The command-line options and output columns say different things for the same idea. The control allele rate is `--rate` and the wanted power is `--power`. The first CSV column is called `unit`, design output has a `goal` column, and power rows carry a `solved` column that only repeats which size was left out. Bad values give a hand-written "'x' is not a whole number" that differs from the library's own explanation.

I want the names `--control-rate` and `--target-power`, a `count` column, a `target-power` design column, and no `solved` column. Each refused value should name its option and value, then give the library's reason.

Today a power row starts with the unit, then which size was solved, then the cases. That is why the tests read the case count at field 2 in both the bad-row input-file run and the million-row run. The design header begins "unit,method,goal". A rejected value reads like "'x' is not a whole number", quoted and with no option name, and the input-file case only added the option before it, as in "--controls: 'x' is not". The closed-pipe test still passes `--rate`, and the library-reports test still passes `--rate` and `--power`.

The cause is that the front end grew its own wording. The option names are short and could be read more than one way. `--rate` says nothing about whose rate, and `--power` could be read as a request to compute power rather than a target. Its checks also phrase errors itself, while the library already has a reason code with a text for it. Two sources for one message drift apart. So the plan is to rename the options and columns, and to build every refusal as "--option value: " followed by the library's reason text. The tests should get that text from `SLV_message` with a reason such as `SLV_REASON_BAD_CONTROLS`, not a copied string. That means this test file needs `power/result.h`.

I could keep the old option names as aliases, but then help and errors would have two names for one thing. Keeping `solved` is also possible, but the blank input already says which size was found. The other test file should check that the given size is echoed, for example controls staying "3000", in its place. So the column goes, and the cases move to field 1.

Edge cases still matter in the new message form. A 100 KB value must still be cut to its first 60 characters with an ellipsis, and the whole error must stay under 300 bytes. The new text for that case is "--cases " plus the cut value, ": the number of cases". A value holding a line end must still print as an escaped "\n", not a real break, so the new form reads "--cases 12\n34: ". The `--format` refusal keeps its old quoted "is not one of" form, because it is a choice among words and not a library check. In an input file, one bad row must still end the run after the rows before it, with exit status 2 and exactly one line on standard error. That line carries the file name and line number ahead of the new message.

Beyond this file, the other end-to-end test file needs the same renames. It reads `count` where it read `unit`, and it checks the echoed sizes in place of `solved`. The option parser, help text, CSV and JSON writers, and probably any documentation or example scripts that use `--rate` or `--power` also need a look.

The tests should pin down the new names in working runs: `--control-rate` in the closed-pipe run, and `--control-rate` with `--target-power` in the design search. They should also check the design header prefix "count,method,target-power", the case count at field 1, and the error text built from the library reason, so that a change to the library's wording cannot quietly split the two apart again.